Subtitle files that sit beside a source video, such as an .srt with the same name, are left out of its conversion. Jobs should carry those files into the output as extra subtitle tracks. This includes the second attempt a sized job makes to fit its target size, so that the retried file does not lose them.

Today the conversion state keeps each job's input and output options by job index and the files each task writes by task index. QueueSeparateJob opens only the source as the task's input. NoteLeftOutTracks writes its track notes into the history and calls OnTrackNote inline, so nothing else can report a note the same way. A job now has SubtitleFiles, so its task needs to open each of them beside the source. QueueSizeAttempts builds a fresh task later from the stored JobInputOptions, and that task has to open the same subtitle inputs again. I also store, per job index, the subtitle input options that were queued. The retry can then reuse them instead of rebuilding them from the job. This matches how JobInputOptions already works.

I reset the store with assign at BuildConversion rather than resize, so entries from an earlier run don't linger. I also guard the index when writing and reading. I pull the history-plus-callback code into a private NoteTrack so the subtitle queueing can report problems through the same path. Tests should check two things. A job with a subtitle file has it queued on both the convert task and the fit-again task. A subtitle file that fails produces a note in the history.